The colour header keeps short helpers like SysColor and the GetRValue/GetGValue/GetBValue accessors on single lines, unlike the project's usual brace style. This makes the file look inconsistent with the rest of the codebase. Put these function bodies into the project's standard multi-line layout so the formatting is uniform. Behaviour must not change.

Right now SysColor returns clSystemColor | index, and the three channel accessors mask and shift a TColor to get red, green and blue. Each of these constexpr free functions is written as a one-liner with its body inline. The RGB function just above them already puts its brace and return on separate lines, so the file is inconsistent with itself. The same mixed style shows up in the sibling sources: the system-colour setters, the ColorRed/ColorGreen/ColorBlue helpers, stacked case labels and long wrapped calls. This is probably the project's formatter being applied across the board, and the surrounding files are being reflowed in the same pass.

I am only rearranging whitespace and braces. The expressions, the constexpr qualifiers and the signatures stay exactly as they are, so the values are identical and no caller needs to change. No new test is needed, because nothing can behave differently. The existing colour tests and a clean build are enough. A formatter check that produces no further changes would confirm the file now matches the configured style.